The firewall tests check the exact commands a client allow or block runs, one line per command. Soon an allow will be sent as a single nft batch on standard input, and those tests will stop matching. The tests need a view of what the caller's commands do, whether they run one at a time or in one batch.

Today FakeRunner records each command, and Lines() turns each one into a single "<tool> <args>" line. A batch such as "nft -f -" therefore comes out as one line with its script hidden in the input. Once an allow goes as one transaction first and falls back to step-by-step on refusal, the firewall tests can no longer compare with Lines(). I'll add a StepLines() that keeps a command with empty input as its Line(), and splits a non-empty input on newlines into "<name> <line>" entries. Empty lines are skipped, and a final line with no newline is still caught. I'm keeping this separate from Lines() so the tests that check the batch invocation itself are left alone.

StepLines() has to take mu_ just as Lines() does. I'll point the AllowLowerCases and printed-form tests at it. In the failure-classification test, the fake must also refuse the batched script, through a FailScript rule, so that the per-step path still runs and is checked.